The jvgen benchmark fails for the demo run when the older build is from before `--demo` existed. Both builds are currently told to write the demo with `--demo`, so an older binary just rejects the option and there is nothing to compare. I want the benchmark to still time the demo against such an older build. This build should run the demo exactly as run.sh does, and the older build should write the same period and seed into the same place. The byte-for-byte comparison of the two feeds should still be meaningful.

Today every case in the benchmark is a `Case` with a name, a demo flag and an argument list. `argsFor` returns `c.args` unchanged for the demo case, which is just `--demo`. For every other case it prepends `--out <dir>feed`. Both builds are started the same way, except that this build runs within the open-file limit, each with its own home folder, and afterwards `filesUnder` lists every file beneath each folder so the two trees can be compared. That works as long as both binaries understand `--demo`. The whole point of the benchmark is to measure against an older jvgen, though, and an older one may predate the option. Then its run fails and the demo's ratios and sameness mean nothing.

The demo is really a fixed recipe: a date range worked out from today, a seed, the coming weekend, and the output under the home folder. So I can give the older build that recipe spelled out in options it already knows: `--from`, `--to`, `--seed` and `--next-weekend`, with `--out` pointed at `home/jvfeed` inside its folder. The new build keeps running `--demo` alone, with its home set, so it is still measured the way run.sh drives it.

I don't want to copy the dates and seed into the benchmark by hand, because they would drift from the real demo. I will include `demo.h` and call `jvgen::demoOptions(QDate::currentDate())`, then format its `from` and `to` as yyyyMMdd and its `seed` as a number. I still need to check that the header exposes exactly that function and an `Options` with those fields. I also need to check that the benchmark's build links whatever source defines it, since it has probably only used the binaries up to now.

I considered having both builds take the spelled-out options and dropping `--demo` completely. That would stop exercising the path run.sh uses in this build, and the header comment promises the demo "as run.sh writes it". So only the older side changes. `argsFor` gets a second parameter saying whether to run as run.sh does. The old process always gets false, the new process gets `c.demo`, and the demo case's `args` become the older build's arguments, placed after `--out`. The comments on `Case` and at the top of the file should say this.

One difference is left in the output. `--demo` also writes the demo's first day into `home/jvfeed-from.txt`, and the older build run with `--out` probably doesn't. If that file stays in the listing, the feeds would be reported as different for no real reason. So `filesUnder` drops that relative path before sorting, which relies on the listed paths being relative to the folder in that form. I'm leaving the file out for every case instead of only the demo. No other case writes under `home`, so nothing is lost. There is also a small edge case: the options are computed once at start-up from the current date, and `--demo` works out its own date when it runs. A run that crosses midnight could therefore compare two different periods. It's rare, but worth keeping in mind if a demo round ever shows the feeds as different.

To check the change, run the benchmark with an older jvgen that has no `--demo` option. The demo rounds should finish and report matching feeds, and the weeks cases should behave exactly as before. Running it with two copies of the same build should show matching feeds and ratios near one, which confirms that the spelled-out options really reproduce the demo.